Commands still read the selected profile, the file system and the environment from process-wide state instead of from the bundle they are given. The server check reads the global config, the loader touches the real files and environment, and a second run in the same process can see a profile an earlier run loaded. Each in-process run should behave like a fresh process and be testable through its bundle alone.

Today `checkConfig` ignores its command and arguments and tests `config::Config.APIKey` and `Host`. The root initializer loads straight into `config::Config` and then copies it into `deps->profile`. Profile-name completion and completion-context loading read files and variables without the bundle's `fs` or `env`. So tests have to swap global function values, as the sdd run confirmation fixture does with `verifyAll`, and leftover state leaks between runs. I want `checkConfig` to take the bundle and read `deps.profile`, so `preRun` becomes a lambda that captures `deps`. The initializer should load into a fresh `ZelvanConfig` using the bundle's file system and an env lookup made from `deps.env`, publish it to `config::Config` for whatever still reads it, and move it into the bundle. Loading into an empty record is the point: a key from an earlier run must not survive.

`Execute` should state that the bundle must be complete (prompter, terminal facts, environment) and that the profile goes into a copy of it. The real entry point needs a helper that builds the process bundle from `processDeps` with the terminal prompter and the start-up file system. Tests should pin down that a second run without a profile fails the config check, and that a confirmation answered by the bundle's prompter controls whether a request is sent.